The JACK output driver keeps one server connection for the whole program. The client, the channel assignment table, the registered ports and the xrun and short-switch counters all belong to whichever master is open. As a result, two devices cannot coexist. A second manager, or a server tried in the setup while another device is playing, reaches into the same connection as the running one. Each open JACK device should have its own server connection, with a secondary sharing only its own manager's master. The status queries should answer for the device they are asked about.

Today everything about JACK lives in a function-local static ProgramState reached through State(). Open on a master fills it in. A secondary is refused unless State().master is set and no secondary is attached yet. The status accessors (Xruns, ShortSwitches, ServerLost, Channel, OutputChannels, ServerRate, ServerBufferFrames, Resampling, PortName) are static and read that single state. Nothing ties a secondary to its own manager's master. A second master's Open, for example from a setup probe, begins on the same state the playing master owns. The header comment says as much: one JACK client serves the program.

The fix is to make the connection a per-device object. I'll rename ProgramState to ServerConnection and have the master's Open make one with make_shared. Each instance keeps a shared_ptr to it in m_connection. A secondary finds its master through manager.Master(), using a dynamic_cast to CJackOutput. It shares the master's connection only if that connection's master is still that instance and its secondary slot is empty; otherwise it returns kNoServer as before. I'm using shared ownership rather than a raw pointer into the master because the master and secondary close independently. With a shared_ptr the connection object outlives the client that the master's Close shuts down. The other choice the code suggests, a static map keyed by manager, would keep the global and still need lifetime rules.

The callbacks can no longer assume the static, so Process, OnXrun, OnShutdown and OnThreadInit get the connection as their argument. OnShutdown gains a void* parameter for this. Deliver takes the connection explicitly. IsMaster must allow for a null m_connection. On failure Open clears the connection's master, closes the client if this instance is the master, and resets m_connection. The accessors become const members that return 0, false, -1 or an empty string while the instance is not open. libjack still serves only one server per process, so two devices at once must be on the same server. I'll say so in the class comment rather than try to work around it.

Edge cases I need to handle: a secondary opened with no master on its manager, or with a non-JACK master; a second secondary on the same master; and a secondary reading counters after its master closed. In that last case the shared_ptr keeps the object valid, and the stored master pointer is null. Close has to drop m_connection for both roles. Callers of the old static API move to instance calls. That means the existing tests (Resampling, OutputChannels, PortName, Xruns, ShortSwitches, Channel) and the probe's RunPeriod (ServerRate, PortName, ServerLost, Xruns, ShortSwitches). Any other users still need a look.

Tests should check that the secondary reports the same Xruns as its master, since it reads the master's connection. The secondary's Channel entries should read -1 on a two-output server. Port names come from the driver instance. A test with two managers whose connections stay independent would pin down the main point, but it needs a running server.